The Connection tracks its lifecycle in six separate booleans: failed, peer GOAWAY received, graceful shutdown begun, final shutdown GOAWAY sent, GOAWAY reply queued, and write pump stopping. Each is set and read directly in many places. All of them only ever go from false to true, but nothing in the code says so, and combined checks such as "closed" must OR several fields by hand. I want the lifecycle held as one value of one-way milestones, read and set the same way everywhere. Behaviour must stay exactly as it is now.

Today Connection has six bool members: failed_, goaway_received_, graceful_, shutdown_final_, goaway_replied_ and stopping_. They are assigned true in several places. recv_go_away sets goaway_received_, maybe_goaway_reply sets goaway_replied_ and failed_, begin_graceful_shutdown sets graceful_, fail sets failed_, recv_ping sets shutdown_final_, and stop_pump sets stopping_. They are read both raw and through accessors such as failed() and graceful(), and is_closed ORs two of them by hand. None is ever cleared. That invariant matters, because a check like "if (graceful_) return 0" relies on it, yet the code never states it.

I'll replace the six flags with a single uint8_t life_. A Milestone enum gives each former flag one bit, with a comment per bit. A private reached(mask) tests whether any bit in the mask is set, and reach(m) ORs a bit in. Since only reach exists to write life_, nothing can clear a milestone, so the one-way rule is enforced rather than only hoped for. is_closed becomes reached(kFailed | kPeerGoAway), which keeps the OR meaning. The public accessors keep their names and now wrap reached, so callers outside the class probably don't change. I'll keep those accessors instead of exposing the bitfield, because tests and other code already use names like goaway_received().

Every raw read inside the class has to move to the accessor. In this file that covers count_out's shutdown_final_ check, send_stop's fallback Stop built with failed_, recv_go_away's set, maybe_goaway_reply's guard and its two sets, begin_graceful_shutdown, and fail. recv_ping in the other source file and stop_pump in the header need the same treatment. Once the old members are deleted, the compiler will flag any use I missed. One point needs care: reached means "any of", so passing a combined mask where "all of" was meant would be wrong. Every call site here passes a single bit except is_closed, where "any" is correct.

Tests should check that each milestone's accessor flips exactly when it did before. is_closed should turn true after either a received GOAWAY or a failure. A second begin_graceful_shutdown should return 0 and queue nothing. maybe_goaway_reply should fire only once, and only after the peer's GOAWAY and with no active streams. Existing shutdown and GOAWAY tests should pass unchanged.